Centring a window on the screen is written out separately in more than one place. The main window does it after setBlocks resizes it, and the startup waiting window does it too. The copies can drift apart. Both windows should centre the same way on the primary screen's available area, from one shared routine.

Right now Tmain::setBlocks sets the fixed size and then asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the center of availableGeometry(). Twaitingw's constructor has the same two lines after adjustSize(). Both files include QGuiApplication and QScreen only for this. I want one helper, centreOnScreen(QWidget*), next to the other shared UI controls. That way the null-screen guard and the centring maths live in one place. The waiting window then needs to include the controls header. In this file, Tmain probably already sees it, but I should check. The two Qt includes can go from both files.

The helper has to keep the null check for a missing primary screen and call move only after the size is final. Both call sites already satisfy this, since one calls after setFixedSize and the other after adjustSize. A test should resize the main window by toggling setBlocks and check that its centre matches the available geometry's centre. It should also check that the call does nothing, and does not crash, when there is no screen.